The due-date label of a task ("Сегодня", "Завтра", "5 мар.") uses the program's global language, so it cannot be produced for a chosen language or checked in isolation. The label should come out in the language the caller gives, just like the rest of the date and time text.

Right now DueDate::text picks the words "Сегодня" and "Завтра" through L() and builds the short date with Fmt::formatter. Both paths reach for the shared program language on their own. Fmt is already moving to take an AppLanguage from the caller: formatter, short_, hours, money and dayTitle all receive it, and Fmt no longer reads the program language, the settings or the clock. If text kept calling L(), it would be the one place left that still depends on global state. So text takes a const AppLanguage& as its first argument, translates the two words through it, and hands the same language to Fmt::formatter. In the header a forward declaration is enough, which keeps the include list light.

Every caller of DueDate::text has to pass the language now, and I still need to track those callers down. What stays the same: the minutes suffix is still plain "%02d:%02d", and yesterday still has no word of its own. A test should build two languages and call text with a fixed now. It should check that the today and tomorrow words follow the language passed in. It should also check that a day further out uses that language's short month, and that a due with minutes gets " HH:MM" appended.